Every PFM file the programs read or write should go through one reader and one writer, with one agreed meaning for "no value". The disparity writer currently copies the whole map into a temporary image just to turn NaN into +inf. refine-maps has its own private PFM writer, and it writes NaN as-is. The upcoming Python binding needs to read a PFM back as a float array with NaN meaning no value, and to write from a plain strided buffer. Writers should agree on +inf for a missing value, and a reader that asks for it should get NaN.

Today read_pfm hands back the stored floats exactly as they are, and write_pfm takes only a CV_32FC1 cv::Mat. It writes the rows bottom-first as little-endian floats, and it writes every value unchanged. The convention that a missing disparity is stored as +inf lives outside it. write_disparity_file builds a fresh Mat, swaps NaN for infinity, then calls write_pfm. refine-maps has its own fopen/fwrite writer behind a ".part" rename, and it writes NaN as-is. So the same map can come out differently depending on which program wrote it. A caller holding a raw float pointer, as the Python side will with a numpy array, has to allocate and copy first.

I'll make the writer core take a pointer, width, height and a stride in floats. It maps NaN to +inf as it packs each value into the byte buffer, so no temporary is needed. The Mat overload becomes a thin wrapper that passes m.ptr<float>(), cols, rows and step1(). The stride here counts floats, not bytes, and step1 gives exactly that. A stride smaller than the width, a null pointer, or a width or height below one is refused with a short message. The Mat overload keeps its old type check and message. I'm folding NaN handling into the writer, not leaving it to callers, because every writer should agree, and the one place that converted already did exactly this.

On the read side I add a PfmValues parameter. The default is presumably the raw mode in the header, which I still need to check, so existing callers see no change. kNoValueAsNaN turns both NaN and +inf into a quiet NaN after the byte swap. Negative infinity is left alone, since only +inf is the no-value marker. NaNs are unified to the one quiet NaN because the Python side should not see arbitrary payloads.

Other places change with it. write_disparity_file's PFM case collapses to a direct call to the pointer overload, and with that its copying loop goes away. refine-maps drops its private writer and includes util/pfm.h. It now reports the error string, and its NaNs become +inf on disk; whether scripts/refine_eval.py handles +inf as no value still needs a look. The binding can call read_pfm with kNoValueAsNaN, and call write_pfm on a C-contiguous array with the stride equal to the width.

Edge cases: the swap is applied before the NaN test, so the test sees the real value on either byte order. A NaN with the sign bit set, or any payload, still reads as NaN and still writes as +inf. Byte-exact round trip no longer holds for an input that contained NaN, since the writer changes those bits.

The fuzz test should pin this down. It should expect the rewritten file to read back as the input with NaN replaced by +inf. Reading the original input with kNoValueAsNaN should give the input with NaN and +inf both replaced by NaN, compared bit for bit. The byte-identical check should only apply when the input had no NaN to begin with, that is, when the map equals its stored form. The header check stays as is.